The GIF writer's error messages come from its own local list of Windows error codes. That list duplicates the project's general error wording and can drift away from it. Failed writes should report reasons the same way as the rest of the tool. The one GIF-specific case, a frame the writer cannot encode, should keep its precise explanation.

Today the local `Why` in this file's anonymous namespace switches over a handful of codes: disk full, access denied, path or file not found, invalid data, and the two out-of-memory codes. Anything else falls back to "error N". Only ERROR_INVALID_DATA means something special here, because the GIF writer uses it for a frame with no bitmap, deeper than 8 bits, or using colours its table lacks. The other cases are generic. A shared `medley::Why(DWORD)` is probably meant to hold exactly that wording, though I still need to check that it covers the same codes. So I keep the GIF-specific branch and hand every other code to `medley::Why`, rather than extending the local switch.

The local function shares its name with the shared one. Calling it qualified as `medley::Why` avoids recursing into itself, and I should confirm the header that declares it is included. The new fault tests run each writer with each file call failing in turn. They expect either the whole file or a failure with a reason, with the destination unchanged (even when it is the input) and no stray files left behind. Those tests exercise these messages.